The low-fuel beep in the HUD calls play_sample directly, so it is the only cue that skips the shared one-shot helper and is never counted in cuesSounded. It should play through the same path as the other cues. It must keep its quieter volume.

Today lowFuelBlink toggles blinkOn once more than lowFuelBlinkMs has passed since the last toggle. When the toggle happens, it checks game.samples.lowFuel itself and calls play_sample at volume 100, centred at 128, pitch 1000, no loop. Every other cue goes through playOnce, which does the null check, plays once and bumps game.samples.cuesSounded. The beep bypasses that, so the counter misses it and a test has no way to tell it sounded. playOnce always plays at 255, though, which is why the beep was written out by hand.

Rather than keep a special case, I'll give playOnce a volume parameter that defaults to 255, so existing callers don't change. The HUD then calls it with a named lowFuelBeepVolume of 100 and includes Zephyrion/Sounds.h. The null-sample case is still handled inside playOnce. A test should check that a blink toggle raises cuesSounded by one, and that nothing breaks when the sample is missing.